The demo authorization server program that the test tooling starts answers its fallback requests through two separate helpers. One issues password and refresh-token grants. The other serves metadata, the device flow, revocation and introspection. Each has its own lock and counter, each builds token JSON its own way, and main has to chain them through an optional reply. This makes the demo's behaviour hard to follow and easy to break. I want a single, readable place that answers every request the demo serves. What clients see must stay as it is: the same replies, token names, refusals and device-flow pacing.

Today `main` registers a fallback on the `AuthorizationServer` that first asks `EndpointRoutes::answer`, which returns `std::optional<Reply>`, and falls back to `Grants::answer` when that is empty. `EndpointRoutes` handles the `/.well-known/oauth-authorization-server` metadata, `/device`, the device_code grant, `/revoke` and `/introspect`. `Grants` handles `password` and `refresh_token` and refuses anything else with `unsupported_grant_type`. Each class has its own `std::mutex` and its own `serial_`, and the token reply body is written out twice, once in `Grants::issue` and once inline for the device flow. Nothing is wrong in what clients receive. The split is simply arbitrary, since both halves are "what the authorization server leaves to others", and the optional chaining in `main` exists only because of it.

I will fold both into one class, `DemoGrants`, constructed with the base URL, whose `answer` always returns a `Reply`. That drops the `std::optional` and the two-step lambda, and `main` becomes a one-line fallback. I considered keeping two classes and only sharing a token helper. That would still leave two locks and the optional juggling, so merging is the simpler end state. One mutex now guards `issued_`, `polls_`, `revoked_` and both counters, which is also easier to reason about than two independently locked objects.

The two counters must stay distinct. `serial_` numbers the password and refresh grants, producing `demo-access-N` and `demo-refresh-N`. A separate `devices_` numbers device codes, `demo-device-N` and `DEMO-N`. If they shared one counter, the numbering each flow produces would shift depending on what else ran, and the device token, `demo-access-demo-device-N`, would no longer match today's. A small `token(access, refresh)` helper writes the common body, with bearer type, `expires_in` 3600 and scope `demo`. The device flow passes `"none"` as the refresh token as before. `refusal` keeps its format. A local `field` lambda taking `std::string_view` cuts the repeated `value_or("")` noise, which is why `<string_view>` comes in and `<optional>` and the unused `<cstdio>` go.

Order of checks matters. I plan the sequence metadata, `/device`, `/revoke`, `/introspect`, device_code grant, then the password and refresh rules. Path routes now come before the device grant check, which only differs for a `/revoke` or `/introspect` request that also carries a device_code `grant_type`. That is not a realistic request. The password branch must still refuse when username or password is empty. The refresh branch must still consume the presented token via `issued_.erase` and refuse with `invalid_grant` when it was never issued or was already used. Only after both checks pass does it mint a new pair. Anything else still gets `unsupported_grant_type` with the same description. Introspection still treats any `demo-access-` prefix not in `revoked_` as active, which covers both grant and device tokens.

Nothing outside this program should need to change. The `AuthorizationServer` interface used, `setClientSecret`, `url`, `setFallback` and `port`, stays the same. The stdin-watching thread and `sigwait` shutdown are untouched apart from blank lines.

A test driving this program should pin the observable contract. The metadata should name the endpoints under the base URL. A device code should answer `authorization_pending` on its first poll and a token on the second, with `expired_token` after that. A password grant without credentials should get `invalid_request`. A refresh with an unknown or reused token should get `invalid_grant`. A successful refresh should hand out the next `demo-refresh-` value. Introspection should report active until `/revoke` names the token and inactive afterwards, and other grant types should be refused.